Several performance benchmarks each carry their own copy of the code that reads processor time from Windows FILETIMEs, for the whole process or for the calling thread. Some write the tick arithmetic inline. I want one shared way of measuring CPU time across the benchmarks, so the copies cannot drift apart and the benchmark bodies stay short.

This benchmark file defines a local ProcessCpuMs in its anonymous namespace. It calls GetProcessTimes on the current process and converts the kernel and user FILETIMEs from 100-ns ticks to milliseconds. Another benchmark has a nearly identical ThreadCpuMs built on GetThreadTimes. Two more compute thread-time deltas inline, each with its own tick lambda. The shared benchmark header already offers NowMs. I am adding ThreadCpuMs and ProcessCpuMs there, both built on one FILETIME-to-ms helper. Both keep returning 0 when the Windows call fails, as the local copies do now.

Once the header defines ProcessCpuMs as an inline function, this file's local copy has to go. Keeping both would make the calls ambiguous, since the local one sits in an anonymous namespace. The calls can stay as they are, provided this file includes that header, which I still need to confirm. The results should not change, because the arithmetic is the same. Building all the benchmarks is the check, along with a glance that their CPU figures stay in the same range.